The purchase-order test that reopens and re-saves an order checks column widths and printed figures only by assertion. When it fails, nobody can see what the window or the printed page actually looked like. On request, the test should also save an image of the purchase window and a PDF of the print preview to a chosen folder, so a person can inspect them.

Right now AReopenedOrderSavedAgainKeepsEveryStoredFigure reads the grid's column widths for columns 5 and the price column, measures text with horizontalAdvance, and then calls printActionExecute. The preview script takes the PageDocument from TPrintPreviewForm and walks its TextOp entries. All of that is numeric. Nothing is kept for a human to look at, so a clipped figure has to be reasoned about from widths alone. I want optional artefacts. The window is captured at the moment the widths are read, before printing and before remark2 changes. The document is captured inside the preview modal, where it exists.

I gate this on the QUILLO_SCREENSHOTS environment variable and read it with std::getenv, which needs <cstdlib>. When it is unset, the test behaves exactly as before, so CI does not write files. I would rather use an environment variable than a test flag, because the gtest main does not need to change. I wrap both saves in EXPECT_TRUE so a bad directory shows up as a failure instead of silently producing nothing. writePdf is probably a helper taking a path and a PageDocument, and it still needs checking that it exists with that signature. The directory is not created; it is assumed to exist.